In Options, the "..." button next to the BACtalk job root path opens a file picker and makes me choose an existing BACtalk job database. A brand-new BACtalk job may not have that database yet, so I can't point Vorlix at its folder with the button. It should choose a folder. It should still remember the job database when the folder has one.

Also, nothing stops me from closing Options with a blank or non-existent job folder while a project is open. Displays, DDC scripts and Tux DDC files then can't be written. I want a warning before accepting, with a choice to keep the options anyway.

Today browseBactalkFolder calls chooseOpenFile with the BACtalk database filter, starting from settings.bactalkProject. It stores the picked file as bactalkProject and puts the file's parent folder, with a trailing separator, into eb_BtPath. So the edit box only ever gets a folder that already holds a database. A fresh job without one can only be typed in by hand. The prompter now has chooseFolder, which wraps getExistingDirectory, so I switch the button to that.

For the starting point, I use what is typed in eb_BtPath when it is an existing directory. Otherwise I fall back to the folder of the remembered bactalkProject. If the result is somehow a file, I take its folder. I then look in the chosen folder for BACtalk.mdb. If it is there, I keep updating bactalkProject as before, so the open-file default elsewhere still works. If it is absent, I leave the old value alone rather than clearing it. The edit box gets the cleaned, native path plus a separator, matching the old format. The file lookup with QDir::entryList is probably case-insensitive on Windows only. That is worth a look, but the job files live on Windows.

Validation goes into an accept() override, not into the browse button, since people type paths too. bactalkFolderProblem returns text when the trimmed path is empty or is not a directory, and an empty string otherwise. I only warn when m_wb.projectOpen is set. Without an open project the folder doesn't matter yet, and nagging then would be noise. The warning is a confirm via prompter.warn, so a deliberate choice such as a network share that is offline still goes through. accept() needs declaring in the header, along with bactalkFolderProblem and explainFirstOpen. explainFirstOpen shows lbl_FirstOpen, so the .ui needs that label, hidden by default. The header and .ui still need checking.

Tests with a fake prompter should pin down four things. First, choosing a folder with BACtalk.mdb sets both bactalkProject and the edit text. Second, a folder without it sets only the text. Third, cancel changes nothing. Fourth, accept with an open project and a bad path is refused when warn returns false and goes through when it returns true, and it never warns with no project open.